The two filters that drop hours and quarter-hours already finished at a given moment are written out twice. They are the same loop with only the field and the span length changed. I want one place that says what "not yet ended" means. Then hourly and fifteen-minute rain slots are judged the same way, and a later fix lands in both.

Today hoursAhead keeps each HourPoint whose time plus 3600 seconds is strictly after now. quartersAhead does the same for each RainSlot, using start plus 900 seconds. Apart from the field and the length, the bodies are identical. That invites drift: someone could change one comparison to >= and forget the other. I'll lift the test into a small function template in an anonymous namespace. It takes the list, a pointer to the QDateTime member holding the start, the span in seconds and now. It copies the matching items with std::copy_if into a back_inserter, so std::copy_if and std::back_inserter need <algorithm> and <iterator> included if they aren't already. The two public functions keep their signatures and become one-line calls, so callers don't change.

A pointer to member fits better than a lambda per caller, because the only thing that varies is which field holds the start. The edge case is the boundary. An item that ends exactly at now is dropped, and one that ends a second later is kept, as before. Order is preserved. Tests should pin both sides of that boundary for each span, and an empty list.